The PokerStars importer warns when text before the first hand is dropped. The other rooms (Winamax, 888poker and others) drop such lines without a word, so a hand whose first line isn't recognised disappears unseen. Every room should give the same warning, without flagging 888poker's "#Game No : " lines.

At the moment, ImportPokerStars counts the lines ahead of the first hand itself and skips blanks and the "***** # 2 *****" separators. Any other line makes it push "source:1: N lines before the first hand left out". The shared ImportHands path, which the other rooms use, has no such check. So a Winamax hand with a shortened first line is simply lost. I'll move the count into a helper in detail next to NoHandError and call it from ImportPokerStars and from ImportHands, using starts.front(). One copy keeps the message and the filter the same everywhere. The filter also has to skip lines starting "#Game No : ", because 888poker writes one above each hand. Without that, every clean 888 file would warn.

For tests, a shortened Winamax header followed by a good hand should give the "2 lines" warning. The room cases should now expect no warnings at all, not just no skipped hands. In the file-kind check, ReaderFor should be given the text after the byte-order mark, so that a single room hand behind a BOM is still detected.